The renderer can now run a slang preset in place of the built-in filter, but the benchmark suite has no way of showing what that costs. I want a benchmark that draws one 1280×720 frame with the built-in CRT filter and the same frame through a popular single-pass CRT preset (crt-lottes), so the two can be compared side by side. The preset folder should be overridable through the QC_SLANG environment variable, with a fallback to the test data. This tells us whether presets are affordable on the software GL path.

The benchmark file already has a DrawFrame benchmark. It uses shared_window() and running_session() to draw a session through a Renderer. It measures process CPU time because the software renderer draws on worker threads. It also uses real time. The renderer now has set_slang_preset(path, root, error), and draw_game routes slot 0 through the slang runner when the picture is at full opacity and undimmed. So a full-window draw_session on slot 0 should exercise the preset path. I'll follow the DrawFrame pattern in one benchmark with a single argument: 0 keeps the built-in CRT filter, 1 loads crt/crt-lottes.slangp from the preset folder. Both arms then share the same setup and timing loop, and the only difference is the filter.

Several setup failures should skip the benchmark with an error rather than crash. These are a missing GL context, a missing ROM, a failed renderer init, and a preset that won't load. For the preset case I'll include the runner's error text in the skip message. The folder comes from QC_SLANG if it is set, otherwise QC_TESTDATA_DIR "/slang". The file name is fixed relative to that folder, and the folder also serves as the preset root. The software GL probably compiles shaders lazily on first draw, so I'll run two untimed warm-up frames with glFinish before timing starts. Otherwise compilation would inflate the first iterations.

Each timed iteration does begin_frame, draw_session over the full 1280×720 rect, and glFinish. The glFinish makes the work actually complete inside the measured iteration. I'll add a label naming the arm and an fps rate counter. The run uses millisecond units and a 0.5 s minimum time so the slower preset arm still gets a stable sample.